On older firmware, a reader answers the error-counter read (and similar commands sent without data) by asking again with a different Le. Every such command then costs two round trips, every time. The reader should be asked the right way after the first time, so repeated exchanges with that reader need only one transmission.

Today, Exchange sends the APDU. If AskedAgain recognises the reply as a request to resend, it sends the APDU again. Judging by the old comment, AskedAgain probably rewrites the header's last byte to the Le the reader wants. Nothing remembers that answer, so the next exchange of the same instruction with the same reader goes through the same two transmissions. I'll record the Le after a successful retransmit in a new member, askedLe_, keyed by reader name_ and command.ins. I'm keying per reader and per instruction, not per reader alone, the way readSize_ is, because the wanted Le may differ between instructions.

Before transmitting, I apply the remembered Le only when apdu.length equals dialect::kHeaderLength. That means a header-only command, where the last header byte is Le rather than Lc, so a command carrying data keeps its Lc. I take a reference to that byte up front. After AskedAgain has changed it, the same reference supplies the value to store. The header needs a new map member. A test should show that the second exchange of the same instruction on the same reader transmits once, with the stored Le. It should also show that another reader, or another instruction, still starts from the default.